A platform request whose answer comes close to the body cap can hold about twice the cap in memory, because the buffer grows past the cap before the limit applies. I want peak memory for one answer bounded by the cap, and a lower default cap, since real answers are small.

In TransferGuard's write callback, each chunk is added with body.append(data, size). The code just before it returns false in some case, probably when the answer would pass limits_.max_body_bytes. Any allocation failure sets stop_ to Stop::NoMemory. The cap therefore limits how long the answer can be, not how much memory it takes. std::string grows its capacity geometrically, and an explicit reserve also tends to overshoot. An answer just under the cap can cause a reallocation to roughly double the cap, and for a moment the old and new buffers both exist. Calling reserve with the cap up front would not help, because reserve may round up the same way.

My plan is to grow the buffer myself whenever the chunk does not fit in the free capacity. I create a fresh string and reserve the larger of twice the current capacity and body.size() plus size, clamped to limits_.max_body_bytes. Then I copy the body into it and move it into place. Ordinary answers still grow in doubling steps, but no step goes past the cap. This depends on the earlier check having already rejected chunks that would cross the cap, so the clamped reserve always covers the append. I should confirm that check before relying on it. The new string sits inside the existing try block, so a failed allocation still ends as Stop::NoMemory. Alongside this I lower the default max_body_bytes from 32 MiB to 8 MiB and update the comments that mention the program's limits. A test should check that an answer just below the cap arrives intact with the body's capacity at or under the cap. It should also check that one byte over is still refused and that the next request still works.